Catalogue printing has two ways of being stopped. The progress callback can return false, and the print engine has its own stop check. Cancel and Esc should stop a print the same way wherever they come from, so the progress report should only report, and stopping should go through the engine alone.

Separately, the picture cache used while printing keeps more memory than its budget allows. It counts only the decoded pixels. The stored picture bytes it keeps to recognise a picture are ignored, and for small images with large stored data those bytes are most of what it holds.

Today `CataloguePrint` takes a progress callback of `(done, total)` that returns a bool, and a false return cancels the print. The cancellation test relies on this: its lambda records each report and returns `done < 3`. The Esc test, which stops through `engine.setStopCheck`, still has to pass a callback that returns true. That leaves two stop paths into one print. The dialog work elsewhere (Cancel before or during the print, Esc on the dialog, the main window or the progress window) needs a single one. The engine's stop check is already consulted while the print runs, so that is the path I keep. The progress callback becomes a plain notification with no return value.

I drop the bool rather than adding a third way in. While the callback can still cancel, every caller has to decide what to return, and a caller that forgets can stop a print without meaning to. The cancellation test now records reports through a void lambda and installs a stop check that fires once `reports.size() >= 4`. By the test's own comment, that stops the print between items after the fourth report. The test still expects `Print()` to fail with `PrintCancelledText()`. I need to check every other caller of `CataloguePrint` and the dialog's wiring. Any that returned false from progress probably has to set the engine's stop check instead.

The picture cache is a separate problem. `PrintPictureCache` is built with a byte budget, and `stored(bytes, box)` returns a decoded image keyed by the stored bytes. The cache keeps those bytes as the key. As far as I can tell, only the decoded image's size is charged against the budget. For a large JPEG the pixels dominate, so the gap is small. But a tiny picture inside a large blob, for example trailing data the decoder never reads, costs almost nothing in pixels while the cache still holds the whole blob. Enough of these and the cache can hold far more than its budget.

The fix is to charge each entry for its decoded image plus the size of the key bytes it keeps. Charging only the key, or estimating from the file size, would misjudge the ordinary large-JPEG case. Eviction stays as it is and simply sees the larger cost. I also have to check the edge cases. An entry larger than the whole budget must not loop or stay pinned. Entries that fail to decode, and file-path entries, carry no stored bytes, so their cost should be unchanged. The existing rows with room for one picture must still count decodes as before.

For the test, I add two stored pictures C and D. Each is a 16×16 JPEG followed by 400 × 1024 filler bytes. The existing table is driven by a character string, so I move the byte arrays into a `QHash<QChar, QByteArray>` and let A, B, C and D share one case. The new row draws C, D, C with the one-picture budget, which the test comment gives as 600 kB. It expects three decodes: C must be evicted when D comes in, because two 400 kB keys cannot fit, however small their pixels.

I also assert that `PrintPictureOfBytes(c, box)` is not null. That proves the padded bytes still decode, so the three decodes come from eviction and not from failed decodes. The test also adds `#include <QHash>`.